RecordsWindow is constructed from the test fixture's raw game state, while the tournament it belongs to is kept separately. The window should be built from the tournament so it sees the same results the rest of the game uses. The tests must construct it that way.

Both test sites currently pass test.state as the second constructor argument of RecordsWindow, next to the Services bundle. The fixture also exposes test.tournament. The second test still sets test.state.Champion before creating the window, so the champion is probably reachable through the tournament that wraps that state. If it is not, the test would silently lose its setup and fail for the wrong reason, so I need to confirm how the tournament object holds the state. The RecordsWindow constructor signature is changing elsewhere to take the tournament, and these tests have to follow it or they will not compile.

I am keeping the Services bundle exactly as it is. I am also not adding a second constructor that takes state, because keeping two entry points would let callers drift apart. Other callers of RecordsWindow outside this file probably need the same switch and still need a look. The tests themselves stay the same. The unsaved-result case should still show the result and say so. The case with nowhere to keep results should still hide keptNowhereLabel until the plain-user check runs.